The command-line tool handles only local commands today. It cannot log in to the service or act on remote files, so a user still needs the desktop client for everyday work. I want account commands: `login` (with a name or an upload access code), `logout`, `whoami`, and `accounts` with `accounts forget NAME`. I also want file commands: `ls` with a `--sort` choice, `mkdir`, `rm`, `mv`, `cp`, `rename` and `space`. They should follow the existing pattern, where parsing only picks the work and the work runs once start-up has finished.

Right now `Run` builds one `CLI::App` with the global options and the local commands, requires exactly one subcommand, and parses. Each local command stores its work in `Invocation::action`. That work receives the `GlobalOptions` and the `DeploymentValues` once start-up is done, so the start-up sequence runs the chosen action later. There is no subcommand for logging in or for remote files, so those needs are simply unmet. The run logic for them is being written in account and file command units, and the command line has to expose it.

I'll keep the same split between parsing and running. Every new subcommand only records a lambda in `in.action`, and a small `OnChosen` helper sets that callback so each command stays one line. The lambdas capture the `Invocation` or its `FileArgs` by reference. That is fine because `in` is held behind a pointer in `Run` and stays alive until the action runs. The login options, the name for `accounts forget`, and the file arguments become new members of `Invocation`, so the parsed values are still there when the action reads them. Commands that need no deployment data, such as `logout`, `whoami` and the accounts listing, ignore that parameter.

The nested `accounts forget` needs care. CLI11 runs the child's callback before the parent's. If `accounts` used the plain helper, it would overwrite the forget action with the listing. So `forget` sets its action directly, and the `accounts` callback returns early when `forget->parsed()`. I considered putting listing under its own subcommand, but I want bare `accounts` to list, which means the parent callback has to check its child.

For the file commands, most arguments share one `paths` vector. `ls` takes zero or one path and `mkdir` exactly one. `rm` takes one or more. `mv` and `cp` take sources followed by the target folder, and `required()` only guarantees that at least one value is given. Checking for at least one source plus a target probably belongs in `RunMv` and `RunCp`, which matches the new "give at least one source and the target folder" text. `rename` has two required positionals, `PATH` and `NEWNAME`. An empty name or one containing a slash is left for the run to reject. `--sort` maps readable names like `name-desc` or `time` to the numeric order codes 1 through 8 through a `CheckedTransformer`. An unknown value is then a usage error at parse time instead of a bad request to the server. That needs `<map>`.

Around this, the text table gains the new labels, column headers and messages. `ReportText` lets a run report a status code with its own text. `Table::Print` gains a `withHeader` switch and now trims trailing blanks, probably so `ls` can print rows without the header. I should confirm the run functions' signatures match what these lambdas pass. The account commands are registered before the file and local commands, which only affects help order.

Tests should pin these down:
- `accounts forget bob` selects the forget action with `forgetName` set, and bare `accounts` selects the listing.
- `ls --sort size-desc` stores 4, and `--sort bogus` is a usage error.
- `ls a b` and `mkdir` with no path are rejected at parse time.
- `rename` needs both arguments.
- `login --code X --password-stdin` fills the login struct.

None of these should run anything before start-up.